Toolbars on skinned forms are left with their plain system look: the skin's toolbar picture never appears behind them, and their buttons get none of the skin's button frames or text colours, so they stand out against everything else that is skinned. Toolbars should take their background and per-state button faces from the skin, following the existing options that keep those parts unskinned. Separately, a popup-menu skin whose window has already been destroyed cannot be cleanly unsubclassed when the menu manager is off. It should release its resources instead of getting stuck.

Release in the subclass helper reads the window procedure with GetWindowLongPtrW or A and compares it with instance_. The case it was written for is another hook chained on top of ours, and then the thunk stays behind. When window_ is already destroyed there is no procedure to read, so the comparison fails, and the code probably takes that chained-over path. The thunk is neither restored nor freed, and the popup-menu skin stays marked as subclassed. So I check IsWindow first. If the window is gone, nothing can still call into the thunk, so I call FreeObjectInstance and return true. A test should create a STATIC popup, init a TWinSkinPopMenu with the manager off, destroy the window, and check that UnSubClass clears Subclassed.

For toolbars I add the drawing pieces to TSkinMenuItems. The toolbar's custom-draw events will call them with the toolbar's canvas. The background stretches the Toolbar element's map over the rectangle with StretchBlt in COLORONCOLOR mode, and then puts the old stretch mode back. It does nothing when there is no skin data, no Toolbar element, an empty map, or when xoToolbarBK is set.

The button draws a frame of the Buttons element through DrawRect2, inset by one pixel, so the outermost pixel of the bounds is left alone. It only draws when the form skin is in its skinned state, which the caller passes in, and when xoToolbarButton is not set. Before drawing it sets the toolbar font to the skin's text colour for that frame, but only where the skin actually gives one (the Colour2Given flags).

The state-to-frame mapping gets its own static function so it can be tested without a canvas. The order of checks matters: selected gives 2 even when hot or default is also set, then hot or focused gives 4, then grayed or disabled gives 0, then default gives 1, and anything else, including checked alone, gives 0. Frame 0 means nothing is drawn. This needs a TCustomDrawState set and its items in the common-controls header, plus that include in the menu-items header. Tests should pin the mapping table, which frame's centre lands on the target, the untouched outer pixel, the pressed text colour, and the background being suppressed or drawn depending on xoToolbarBK.